Every image reader words its own refusals. The XPM, PNM and DIB readers each keep private copies of "is a damaged … file: …" and "is cut off before its first image is complete". The wording is easy to let drift between formats. Worse, the XPM reader puts up to 40 characters of the file's unknown colour name into its message unfiltered, so a hostile or broken file can put newlines or unprintable bytes into what the user sees. The messages should read the same across every format, always stay on one printable line, and keep today's error codes.

Today the XPM decoder has two private helpers. `Damaged` fills the failure with B_ILLEGAL_DATA and "is a damaged XPM file: " plus a reason. `CutOff` fills it with the fixed cut-off sentence. Both return false so callers can write `return Damaged(...)`. The PNM parser and the DIB decoder carry near-identical pairs; the DIB one substitutes its source's format name. Two messages are built inline. The colour-count limit sets B_NO_MEMORY with "has N colours of M characters, more than a decode may hold". `XpmReader::Read` sets B_NO_TRANSLATOR with "is not an XPM file".

The need is that these sentences are one vocabulary spread over several readers. Each new reader copies it again. The one place where file content reaches a message shows the risk. In `ReadColors` the unknown colour name is cut to 40 bytes but not otherwise cleaned. An XPM colour line can hold bytes that end or break a line, and a 40-byte cut can also split a UTF-8 sequence.

I am gathering the wording into one shared unit with a function per kind of refusal. It covers cut off, damaged (format plus reason), not a given kind, too many colours, and the rest the other readers need. A small `Refuse` helper stores the failure and returns false, so the `return ...;` style at each call site survives. I prefer this to keeping the per-class helpers and only adding sanitising inside XPM's `Damaged`. That would fix one reader and leave PNM and DIB with their own copies to drift. A free function also lets the DIB decoder pass `fSource.formatName` rather than needing a member.

In the shared `Damaged`, the reason goes through a one-line cleaner. It probably walks the text with a strict UTF-8 decoder and replaces or collapses space, C0/C1 controls and the Unicode line and paragraph separators. If the cleaned reason ends up empty, the colon is dropped rather than leaving "file: " dangling. That matters for a colour name made only of blanks. The 40-byte cut in `ReadColors` stays, and the cleaner must cope with a sequence that cut truncates, treating it as invalid rather than reading past the end. The other XPM reasons are fixed strings or built from numbers, as in the characters-per-pixel message, so cleaning leaves them unchanged.

The error codes have to stay as they are. Damage and cut-off stay B_ILLEGAL_DATA, the colour limit stays B_NO_MEMORY, and "is not an XPM file" stays B_NO_TRANSLATOR, so callers that branch on the code see no change. I still need to check that the shared too-many-colours message keeps the counts and its old sense. The same conversion goes through the PNM parser and the DIB decoder, including the OS/2 Huffman case, which becomes an unread-feature refusal. Their private declarations go too. The now-empty spots where the XPM helpers were defined leave two stray blank lines, which I can tidy.

Tests should pin each XPM message's exact text and code. That means a truncated file, too few colours, a short colour line, a values line missing a number, characters per pixel of 0 and above the maximum, a zero colour count, a short pixel row, and characters matching no colour. A colour name with an embedded newline or control byte must come out on one printable line. A name cut mid-UTF-8 at 40 bytes must not garble or overrun. A blank reason must give no trailing colon. Non-XPM input must still yield "is not an XPM file" with B_NO_TRANSLATOR.